Code that wants to follow a text field's edits must today be registered as a control-event target on that exact field. We want anyone to be able to hear, through the shared notification center, whenever the user changes a field's text by typing, without holding a reference to the field. A change made by setting the text in code should stay silent.

Right now a typed edit runs through replaceCharactersInRange. That asks the delegate for approval, swaps in the UTF-16 units, sets the text and sends UIControlEventEditingChanged. Nothing else is told about it. An observer that only knows about the notification center, such as a form validator that watches every field, cannot see the edit. I'll declare a notification name in the header next to the delegate, as an inline constexpr string, and post it from the default center with the field as object, right after the editing-changed event. Posting inside setText would be wrong, because the class comment promises that setting text in code sends nothing, so the post belongs only on the typed path. I'll update that comment too.

Handlers of the control event might drop the field, so I'll take a shared_ptr via sharedView() before setText and post with that. The object then stays alive through the post. A rejected edit returns false before anything is posted. In tests I want a window-hosted fixture that shows the field. The tests should check that typing posts exactly once with the field as object, that a delegate veto posts nothing, and that setText posts nothing.